The code's layout is inconsistent across files. Brace placement, braced initializers, wrapped call arguments and trailing comments follow no single style. We want one uniform formatting throughout, so that reading and reviewing the code is easier and later edits don't carry incidental whitespace noise.

In this header the picture_key namespace holds five constexpr Rgb8 colour keys: Button, Face, MoveMark, Pointer and Flags. Each is brace-initialised with no space between the name and the brace. The trailing comments that list picture ids are padded by hand, and the padding is off for MoveMark because its longer name pushes its comment out of line. The other touched sources show the same drift. Function braces sit on the same line in some places and on their own line in others. Wrapped arguments are aligned to the open parenthesis, and short bodies are squeezed onto one line.

I'm reformatting these constants to the project-wide style. That means a space before braced initializers and trailing comments aligned into one column. No values change. The keys keep exactly the same RGB components, so colour-keying and the picture tests behave as before. A clean build plus the existing tests that check picture sizes and key colours should be enough to confirm nothing changed semantically.